Exported history CSVs are hard to read. Player names and server host names come out with the game's colour codes still in them (such as "^1"), so they don't match what players see in-game or on the history page. The player record export starts with an internal numeric id where a person expects the player's name. The time columns also don't say which time zone they use, while the page shows local time. I want exported names and host names to look as the game shows them, the record titled by the player's name, and every time heading to say it is UTC. Commands and reasons should stay exactly as they were sent.

Today `searchResult` and `record` copy the stored text straight into CSV fields. `hit.name`, each `SeenText` in `record.names`, `session.hostName` and `action.name` are written with their colour codes intact. The first data line of a record holds `QString::number(record.playerId)`, which is a database key and means nothing outside the program. The headers say "First seen", "Last seen", "Started", "Ended" and "Action time" with no zone. The page shows those same moments in local time through `QDateTime::fromSecsSinceEpoch`, so the two can disagree by hours with no hint why. I still need to check that `time()` in this file really formats in UTC; the expected test lines suggest it does, and the headings should only claim it if that holds.

For the colours, the page's player label is to use `GameColours::shownText` as well, so the CSV should use the same function. That keeps the two in step. I'll include `players/GameColours.h` and add a small `shown(const QString&)` helper in the anonymous namespace. A short comment will say why commands keep their codes. `action.command` and `action.reason` are a record of what was sent to the server, so stripping them would falsify the log. `actor`, `slot` and `address` also stay as they are.

The `seen` lambda is shared by names and addresses, but only names should be stripped. Addresses never carry colour codes, and passing them through `shownText` would only hide a real oddity if one ever appeared. I could add a bool flag. Instead I'll pass the conversion itself as a third argument: `shown` for names and an identity lambda for addresses. That keeps each call site readable and avoids a boolean whose meaning you have to look up. Because the lambda is generic, its third parameter can be `const auto&`.

For the record title, I'll add `playerTitle`. It shows `record.names.constFirst().text` and falls back to `record.guid` when there are no names, for example after names have been purged. I believe the names list puts the latest name first, since the page's label already uses the first entry. I should confirm that ordering in the queries. If both names and guid are empty, the field is simply empty, which is acceptable. The export must not crash or print a placeholder such as "?" into data that might be re-imported. Using `constFirst` avoids a detach on the QList.

The header changes are plain string edits. Appending " (UTC)" to every time column in both functions keeps them uniform. Several `line(...)` calls get longer, so they need reflowing to fit the formatter. Alongside this, the page gets name delegates and locale-based chart formats, but that is display work and doesn't affect the CSV text.

A test should pin the exact lines a user sees. It should cover a record whose latest name is coloured, so the first line reads the plain name, the guid, the first-seen time and the notes. It should cover an unnamed record whose title falls back to the guid. It should cover a search result with a coloured name, whose header says "Last seen (UTC)". It should check that an action's command and reason keep their codes while its name does not. It should also check that session host names come out plain. Comparing whole lines catches any quoting or ordering regressions at the same time.